Building the find bar at window creation enables the search field's clear button right away. Its icon comes from the icon theme, so startup pays for reading the theme folders and loading image format plugins even though the bar starts hidden. Startup should skip that cost. The clear button should still be there whenever the bar is opened.

Right now the CFindBar constructor calls setClearButtonEnabled(true) on field_ while it builds the bar. That makes QLineEdit fetch the clear icon from the icon theme. The first theme look-up reads the theme's folders and loads the image format plugins. All of that runs during window construction, even though the bar is hidden until the user opens it. I want that cost moved to the first time the bar is shown.

I'll override setVisible, declared in the header as an override. When visible is true and the button isn't enabled yet, it enables it and then calls QWidget::setVisible. The isClearButtonEnabled check keeps later shows from re-enabling it. Overriding setVisible is better than hooking showEvent because it runs before the show, so the button is ready when the field first paints. It also covers every path that shows the bar, since show() goes through setVisible. Hiding never touches the button. The existing Ctrl+F test should also assert that after the bar opens, the field has its clear button enabled.